The Ask NB panel has two focus problems. When the first launch's notification question comes up modal over the main window, keys typed into the panel are held back instead of reaching the panel. And when the panel is dismissed, mutter moves the keyboard focus into Nimbaro's main window, not back to the application the user summoned the panel from. Both break the panel's quick in-and-out use.

Right now the panel's Gtk::Window belongs to no window group of its own, so it sits in the default group with the main window. A modal dialog in that group, such as the first launch's notification question shown over the main window, takes the keys of every window in the group, the panel included. I want to give the panel its own Gtk::WindowGroup and add the window to it in the constructor. A modal over the main window then holds only its own group's keys, and what the user types stays in the panel. A question asked over the panel itself should join the panel's group so it still blocks the panel. Where those questions are created probably needs a look to make sure they actually do that.

In orderOut the code only calls set_visible(false). Where the compositor places windows, the panel is transient for the main window (TransientPlacement), and mutter hands a closing child's focus to its parent. So just before hiding, if the window is visible and has a transient parent, I unset that parent, and the focus falls back to the previously focused application. The get_visible check keeps repeat orderOut calls harmless. present() presumably sets the transient parent again, which I need to confirm. A test should check that after orderOut the window has no transient parent and is hidden, and that the window belongs to a group other than the main window's.